Loading every segment from the transcript database does needless work. Each row builds a segment with a freshly drawn random id, only to overwrite it at once with the id stored in the database. On large transcripts that is wasted randomness and time on every load. Segments read from storage should be built directly with their stored ids, and what gets loaded must stay exactly the same.

In `allSegments`, the row loop default-constructs a `Segment` and then assigns `id`, `start`, `end`, `text`, `edited` and `original` one by one. The comment I plan to leave states the cause: a default `Segment` draws its id at random, probably through a default member initializer. So every row pays for a random id that `readId(st.stmt, 0, 6, repairs)` replaces right away. The cleanest fix is aggregate initialization with designated initializers, building each segment directly in the argument passed to `push_back`. When a member is named in the initializer, its default member initializer does not run, so no random id is drawn. I prefer this over adding a special constructor or a "no id" tag, because the type stays as it is.

Designated initializers need C++20, and they need `Segment` to be an aggregate whose members are declared in the order id, start, end, text, edited, original. I still need to confirm both. The loop stops on the same `sqlite3_step` condition, `readId` still gets `repairs`, and the `lastReadWhole_` and early-stop logging are unchanged. A test should check that segments read back carry exactly their stored ids and fields, including rows whose ids get repaired.